In the direct-install road test, the updater is still expected to put the downloaded package and the launcher copy in the shared temporary folder, where any user can create files. The hand-off now keeps both in the user's own private folder, with the launcher in a folder made for each run. The end-to-end test should check that new placement so it keeps guarding the real behaviour.

Today `installingDirectly` waits for the marker and restart files. It then checks that `QDir::tempPath() + "/InstallerProcess/InstallationProcess.exe"` is executable and that `setup2.0.1.exe` in the temporary folder has the served package's MD5. The hand-off moves the package into the user's own cache area, which the unit test for `packageFilePath` expects under the generic cache location plus "/Update/private/". It also copies the launcher into a fresh folder per run rather than a fixed "InstallerProcess". So these two assertions would look in the wrong place.

I take the path from `privateFolderPath()` in "privatefolder.h" rather than rebuilding the cache path here, so this test and the unit tests agree on one definition. The run folder's name is not fixed. I list the private folder's subfolders matching "InstallerProcess-*" and require exactly one, then check the launcher inside it is executable. The count of one shows that a single hand-off makes a single run folder. That assumes the private folder starts empty for the case, which is probably true of the test environment but is worth a look if the count ever comes out higher. The package digest check stays the same apart from its location. The comment about where the detached launcher starts from is updated to match. The waits, timeouts and the request check for the package download stay the same.